Differencing VHD images (snapshots) are opened without their parent today. Every sector the parent holds reads as zeros, and the only sign of this is a warning. A user who opens a snapshot VHD gets a disk with holes, so its file systems and files come out broken. I want a differencing VHD read as the full disk. The image should locate its parent chain down to the base, from the name, locators and unique id it records. Where the parents were moved, the user should be able to point at them with --parent FILE. Info should show the image's own id and its parent's id and name.

Right now the VHD reader treats a differencing image (disk type 4) like a dynamic one. It loads the BAT and block size from the dynamic header and skips each block's sector bitmap of bitmapBytes. A block marked kBlockAbsent reads as zeros. The footer's unique id at offset 68 is never read. The header's parent id at 40, the parent name at 64 (512 bytes of UTF-16BE) and the eight 24-byte locators at 576 are ignored too. So the reader has no way to find the parent, and it cannot tell which sectors of a present block belong to it and which belong to the parent.

For each differencing image I mean to record the parent link: the parent id as text, plus candidate paths. I take W2ru relative paths first, then W2ku absolute ones, then MacX file URLs, and last the parent name beside the image. The Windows paths get their backslashes turned into slashes. Each locator's data is read only when it lies inside the file and is at most 64 KiB. A malformed header then cannot trigger an oversized read. The parent is accepted only if its footer id matches. The header comment should also say that the image's sector bitmaps decide what it stores.

Reads need a per-sector choice. If a block is absent, the whole range goes to the parent. If a block is present, its bitmap says bit by bit which sectors come from this file and which from the parent. Reading the bitmap fresh for every sector would be wasteful, so I keep the last block's bitmap in a vector with the index of that block. bitmapBlock starts at all-ones, meaning nothing is cached, and openWithFooter resets it on each open along with differencing and parentRef. This leaves fixed and dynamic images on the old path untouched.

The shared parent-link machinery, ParentLink and chosenParents, is probably also used by the VDI reader. Through it the CLI passes --parent options to info, export and the openImageFile callers. The warning about zeros should probably only appear when no parent is found. Tests should pin down several things. A two-layer chain must read its parent's sectors wherever bitmap bits are clear or the block is absent. An id mismatch must reject a candidate. An explicit --parent must win over the locators. A locator whose offset or length runs past the file must be skipped.